A wait-all over several unnamed events or semaphores currently keeps every object in it under the arena lock for as long as it is queued. Lock-free set, reset and take then stop working for all of them, not just the object the wait is blocked on. Only objects whose change could complete a queued wait should be held by the lock, so that unrelated lock-free traffic keeps its fast path. A wait-all must still take all of its objects at one instant.

Right now unpinIdle hands an event or semaphore back to the lock-free steps only when its waiters count is zero and it is not named. A queued wait-all bumps waiters on every object it names, so all of them stay kStLocked. But the wait-all only cares about its blocker. Until that object is signalled, nothing about the others matters, so they could be set, reset and taken without the lock. I want a separate count of queued waits that a change of the object can complete. For a wait-any that is every object. For a wait-all it is only the blocker. unpinIdle tests that count in place of waiters. I keep waiters as it is, since it probably still matters for the object's lifetime, for example maybeFreeObj.

The shared arena layout changes, so kMagic has to be bumped. Other pieces need work too. The enqueue and dequeue paths have to move the watcher count. When signalObj picks a new blocker, the watch moves from the old object to the new one. blockerOf has to pin the object it returns and read it again once pinned, and when nothing is missing it pins all of them before takeAll. Without that, a lock-free taker could race the take. A test should run two wait-alls on two unnamed auto-reset events while a lock-free thread keeps taking one event and setting it again. Each round must finish exactly one wait and leave both events reset.